Each plan entry records its note kinds as bits in an 8-bit field, so at most eight kinds fit. Any kind beyond that is silently lost and reads as absent. I want room for more note kinds, with no change to how existing kinds behave.

Today `PlanNote` is backed by `quint8`, and `PlanItem::noteKinds` is a `quint8`. `Has` masks `noteKinds` with `quint8(kind)`. The kinds are single bits (1, 2, 4 and so on), so an 8-bit store caps them at eight. A ninth kind, at 256 or above, would truncate to 0 when cast to `quint8`. It would never be recorded, and `Has` would return false without any error. The enum set is probably close to that limit, so I am widening now, before a new kind hits it.

I could switch to `QFlags` or `std::bitset`, but that would reshape every call site. Going to `quint16` only delays the problem. Moving the enum base, the field and the `Has` mask to `quint32` keeps the same pattern with plenty of headroom. Every `quint8(kind)` cast elsewhere must change too, because a leftover one would still truncate. That means `PlanRecorder::Note`, the `Noted` test helper and the `LongPlan` fixture. Anything that serializes or compares `noteKinds` still needs a look. A test should show that a high-bit kind survives `Note` and is reported by `Has`.